Cancelling a burn or erase, or closing the main window while a job is running, can crash the application or leave it misbehaving. The cancel comes from the interface thread, but the job on the worker thread opens and releases the recorder without any coordination with it, so a cancel can reach a recorder that is being torn down or replaced. Closing the window also does not stop the running job before the recorder objects are destroyed. Cancel should be harmless at any point in a job, and closing the window should stop the job and wait for it before anything it uses goes away.

Right now `createDevice` destroys whatever `deviceHandle` holds and then has one of the three `DiscEngine_CdvdVadiduGrabber_Create*` variants write straight into `deviceHandle`. `runBurnJob` also calls `DiscEngine_Destroy(&deviceHandle)` after an erase and again at the end of the job. All of that happens on cd_thread. But `cancelOperation` reads `deviceHandle` and passes it to `DiscEngine_CdvdVadiduGrabber_Cancel`, and it is called from the interface thread. Nothing orders the two. A cancel can read the pointer just before the worker destroys it and then call into a freed recorder, or it can see a half-written handle while a create variant is still filling it in. The header comment about every engine call running on cd_thread is no longer true for cancel.

I'll add a `std::mutex handleLock` beside `deviceHandle` and put every write of the member and the whole of `cancelOperation` under it. The open and destroy calls themselves stay outside the lock. A create can be slow, and the `CreateExEx` path retries when the first call returns 35. If I held the lock through that, a cancel from the interface thread would block behind it. So `createDevice` opens into a local handle and publishes it under the lock afterward. A new `releaseDevice` swaps the member to null under the lock and destroys the local copy outside it. Since `cancelOperation` holds the lock while it calls Cancel, a release that is already in progress waits for Cancel to return before it destroys the recorder. Then cancel either sees a live recorder or sees null and returns false. The catch is that a cancel arriving while a recorder is still opening finds null and does nothing. `stopRequested` is what has to cover that window, and I should check that the job tests it after the open. Reads of `deviceHandle` on the worker thread, for example anything passing it to `freeSpaceOf`, need no lock because only that thread writes it. I still need to confirm that nothing else writes it.

The main window destructor must stop the job before its children, including `cd_devices`, are destroyed. It sets `stopRequested`, calls `cancelOperation`, and waits on `cdThread` before saving settings. This only works if the job actually returns once stopped or cancelled, so `stopCheck` and the loops that call it deserve a look.

Tests should hammer `cancelOperation` from another thread while a job repeatedly opens and releases the recorder, and check that nothing crashes. They should also check that cancel returns false when no recorder is open, and that closing the window during a burn returns only after the worker thread has finished.